The embedded images are declared by hand in the header, with their sizes given only in comments. The image generator cannot check that what it writes matches these, so a renamed, resized, added or missing image can silently fall out of step. Every image should be named once, with its size, and the generator should fail when its output disagrees.

Today the header declares eleven accessors one by one, from iconImage() through arrowsUpLitImage(), and it records sizes such as 16 x 16 or 2976 x 32 only in comments. Nothing ties those names to the files the image generator writes. If I add or resize an image, the header, the embedding code and the generator have to be edited separately, and nothing complains when they drift. I want one list, assets/image_list.h, with one QUASARINE_IMAGE row per image. Each row holds the name, symbol, file, width and height. The header expands each row into a name##Image() declaration. The generator expands the same rows into a table of file, width and height.

I prefer an X-macro to a runtime table here because both a declaration list and a static array can come from the same rows, and nothing needs to be generated. The list must be kept in step with the accessor definitions. Those probably need the same treatment, which I still need to check. In the generator, writeImage rejects any name that is not in the list and any size that differs from the list. The generator also counts listed images that were never written, and it fails if there are any. A test should pin down three things: a size mismatch fails, an unlisted name fails, and an image that is listed but never made is reported.